The check for whether a multiplied-out power lies far enough from the edges of the long double range, where the logarithm rule's clamp can kick in, is written out by hand in two places. It uses a pair of bound constants, with the comparison duplicated. I want that test expressed once, so both the general multiplied path and the squaring shortcut in IntegerPower stay in agreement. A NaN must still fail it.

Today two file-scope constants, kSafePowerLow and kSafePowerHigh, hold 1E-4900L and 1E4900L. MultipliedPower tests its magnitude with a negated conjunction, !(magnitude >= low && magnitude <= high), so that a NaN base fails and falls through to the general path. IntegerPower's n == 2 shortcut repeats the comparison in the positive form, result >= low && result <= high, on x * x. Both forms reject NaN, but only because each was written carefully. Nothing ties the two call sites together, so a later edit to one could drift from the other. I'll fold the bounds and the comparison into one small inline predicate, FarFromClamp, and keep the literals inside it instead of as separate constants. The constants probably have no other users, but I should grep before dropping them. Keeping named constants and only sharing the expression would still leave two things to keep in sync.

The predicate is written with >= and <= joined by &&, so a NaN magnitude yields false, and the comment should say so. MultipliedPower then returns false on !FarFromClamp, and the square shortcut returns only when FarFromClamp holds, so behaviour is unchanged. The comment on MultipliedPower gets shortened to refer to the predicate. Tests should pin down that a NaN base still reaches the general path's error. They should also check that squares and other small powers just inside and just outside the 1E±4900 bounds take the same route as before, and that the result sign for negative bases with odd n is unaffected.